Opening a large code page 932 text file, say around 100 MB, freezes the window. The whole file is read and then decoded in one go, and no events run until both are done. Large files should open without the interface locking up. The text that comes out must be exactly what decoding the whole file at once gives today.

Right now readFileBytes calls QFile::readAll, and decodeTextBytes hands the whole buffer to cp932::decodeLenient. Nothing gets a chance to run in between. I want to read the file in blocks of a few megabytes and decode cp932 the same way, with an optional betweenBlocks callback that runs between two blocks so the window can process events. The callback defaults to empty, so existing callers keep their current behaviour. UTF-8 detection and decoding stay as they are. The callback also has to be passed through decodeTextFile.

The catch is where the decode blocks are cut. A cut must never split a lead byte from its trail byte. Any byte below 0x40 is a character on its own and never a trail byte, so I extend each block until the byte just before its end is below 0x40. A run with no such byte just makes that block longer. The test should build over 4 MB of text (I use 9 MB plus a 5 MB run of 0x88), cut at several offsets, and mix in broken pairs and half-width kana. It should check that the callback runs at least twice, that the result is Cp932, and that it matches a single-call decode.